The repeated-word check flags every "to to" as a slip, which is right for "want to to go". It is wrong where a question word or relative clause has left a stranded "to" at the end of its clause and an infinitive follows, as in "the tool I need to refer to to create it" or "whatever I need to to stay well". Those sentences are correct English and should no longer be reported.

Today EnglishRepeatWanted accepts a doubled word only in four cases: "had", "us", and "that" at k >= 2, plus a verb after "to" followed by the same word as a noun object. "to to" matches none of these, so it is always reported, and the comment says so on purpose. The slip is far commoner than the valid form, so I don't want to allow "to to" wholesale. I'll allow it only when the context points to a stranded preposition or infinitive marker: the word two back has a verb reading ("refer to to", "need to to"), the word after has a verb reading, and a fronted word appears somewhere earlier in the sentence. That word is which, what, whatever, that, who or whom, with capitalised forms for which, what, whatever and who. Lowercase "that" alone is enough, since capitalised "That" at the start is usually a demonstrative.

The earlier-word scan is loose. "I said that I want to to go" would now pass if "want" and "go" both have verb readings. I accept that risk because the fronted-word condition is still fairly narrow. Tests should pin down that both example sentences stay silent, that "I want to to go" is still reported, and that "to to" after a non-verb, or before a non-verb, is still reported.